The platform tests have grown into a pile of overlapping cases: moving, copying, appending, seeking, file state and directory search are each checked in several places, often in long step-by-step sequences that are hard to read and slow to maintain. I want the suite trimmed to what actually pins down behaviour, with the remaining tests kept short and clear. One gap also needs closing: nothing checks that asking to start a program that does not exist fails cleanly and leaves no child marked as running. Coverage of what matters should not drop.

The test file checks the thin platform layer through a fixture with a private folder. Today it includes a long move/copy test that walks a file back and forth between two names, a separate read/write/append/seek test, a whole-file read test that runs over both read modes, a file-state test written as a straight sequence of opens and closes, a wildcard directory search test, and a thread-slot test. Several of these repeat each other. The replace guarantee is already covered by ReplaceNeverLeavesTheTargetMissing. Whole reads are covered by FilesAreReadWholeAndFoldersNotAtAll. A few single assertions, such as the exact-name "_INDEX.XML" search and setting a thread slot to -5, add nothing beyond the cases next to them.

I plan to delete the move/copy test and the read/write/append/seek test rather than rewrite them. The one piece of the second test that I don't want to lose is seeking, and the whole-read test is the natural place for it. That test already loops over the read modes with a 70000-byte file. After its full read, I seek to 69998 and expect a read of up to 10 bytes to return 2. Then I seek to 100000, past the end, and expect 0. Doing it inside the loop covers seek in both kRead and kReadQuick, not just one mode as before. Append mode and the not-found error on open lose their direct check here. They are probably exercised elsewhere, but that still needs a look before I rely on it.

The file-state test becomes a loop over three FileState slots. The first open uses kReadQuick and the others use kRead. Before the third open, the file is replaced with a four-byte one. The File object is scoped inside the loop body, so each handle is closed before the next step. That matters because the replace test's own comment notes that Windows may refuse a replace while a reader holds the file. The assertions stay the same in meaning. The first state has size 3 and a nonzero written time. The first two states agree on identity and written time. The replaced file has a different identity and size 4. The header comment shrinks to match, since size is now only checked as a side fact.

The new coverage is a test that asks ChildProcess to start a path under the fixture folder that does not exist. It expects Start to return false and running() to report false afterwards. That is the case a caller hits when a helper program is missing, and a half-started child object would be worse than a plain failure.

With the move/copy and append tests gone, nothing in the file needs the algorithm header any more, so it goes. A couple of stray blank lines inside test bodies go too. The sibling test files get the same treatment. In the name-case test, the fold loop is compacted and the removal-of-an-absent-file assertion is dropped. In the header-field tests, the two date parsers now share one output-checking helper and repeated month and date cases are thinned. In the file-helpers test, a repeated DeleteFolderTree call that matched nothing is dropped. The calendar fuzz target now sets up its registry file, mail root and folders itself and builds its ListItem inline.

What the suite must still pin down is the following. Seeking inside and past the end of a file reads the right number of bytes in both modes. File state tells a replaced file from the same one across handles. A missing program does not start and leaves nothing running.